When Frame1 or the infotext panel is shown over the window, Tab still stops on the controls hidden beneath it, and Space can press a covered button without the user seeing it. All the option buttons are tab stops too, not just the selected one. Tab should reach only what is visible, and among the options only the checked one.

Today Form1View sets the tab order once from the layout's tabIndex values, and after each handler it moves focus to textanzahl only when the focused widget is disabled or invisible. A control covered by a shown panel is neither disabled nor invisible, so it stays a tab stop and can keep the focus. Qt moves the option tab stop only when an option takes focus. A mode the handlers select, such as a halt switching to "Durchlauf", leaves the stop on the option that is no longer checked.

The layout is fixed, so I work out once in the constructor which panel wholly covers which control: a child of the window created before the panel and lying inside its geometry. I keep each focusable control's original policy in focusStops_. The alternative would be hiding the covered controls, but that would change what is shown. syncFocusStops runs in sync(). It clears TabFocus on unchecked options and sets NoFocus while the covering panel is not hidden, then restores the original policy afterwards. After a handler, moveFocusOffCoveredControl walks the focus chain to the next visible, enabled tab stop, which is probably the panel's first control. A test should check that Tab skips covered controls while the panel is shown and reaches them again once it is hidden, and that after a halt the tab stop follows the newly checked option.